On a settings form, when a tuner empties a numeric field with Backspace and leaves it, the field stays blank. The map should keep the value it already had, and the field should show that value again once focus leaves. A blank field looks like a value was lost or zeroed, and nothing should be written or changed in the map.

When a field loses focus, TFormConfiguracao::ValidarCampo finds the TCampoForm for the edit and runs Validar. It then does the min/max check only if ValorExibido yields a number. An emptied edit yields none, so the check is skipped. What the rest of the path then writes, or fails to write, to the map still needs a look. The display is never refreshed, so the blank stays. My fix: for any non-text field whose shown value does not parse, put the field back with ExibirCampo(*campo) and return early. I raise FCarregandoDados while doing so, cleared with qScopeGuard, so the refill does not fire the form's change handling and count as an edit. I rule out clamping to the minimum or writing zero, because the tuner deleted text and did not pick a value. Text fields must keep accepting empty input.

The test should pin down several things on TformInjecaoRapida's edtPulsoAdicionalRPM, which holds 3.34. After select-all, Backspace and leaving the field, the text must read "3,34" again. PulsoAdicionalP1000RPM must be unchanged, and the encoded map must be byte-identical to before.